The LV2 test caller can already make plug-in instances on loader threads beside an open editor, but nothing exercises what happens when the message thread tells every instance's host display of a change while other threads are still making or destroying instances. That path reads each instance's listeners while instances may be joining or leaving them, and today no test drives it. I want a caller mode, invoked as --creations-beside-display-changes on the test build's library, that makes instances on several loader threads while the message thread repeatedly marks every project changed. It should check that every instance still plays, so the sanitizer pass can catch a list being read while it changes.

Today the caller's creation path, makeBesideEditor, builds its own lambda that makes a RawLv2Instance with a local runLength of 512. The per-instance work lives inline in the closure it hands to testhost::makeBesideEditor: feed two channels of noise through one run with an automated output gain, then check the output is finite. A second mode needs exactly that "make an instance and play one run" step, so I'll move both into private members: makeInstance, with a class constant creationRunLength, and playsOneRun. makeBesideEditor keeps its behaviour and just calls them.

The new mode needs the message thread to mark projects changed on demand. The test build already exports lumaris_test_mark_projects_changed, but it only posts a callAsync and returns at once. Looping on that from the caller would flood the message queue and tell me nothing about whether the marks ever ran. So I'm adding lumaris_test_mark_projects_changed_wait(limitMs) on the library side. It posts the same work and waits on a future, returning 1 when the message thread has done it and 0 past the limit. The promise sits in a shared_ptr captured by the callback, because the message thread may run the call after the waiter has given up. The loop body becomes a shared markProjectsChanged function, which keeps the existing export unchanged.

In the caller I look the symbol up with dlsym and check that it is present, since only the test build exports it; if it is missing I return after that check fails. I keep one instance alive for the whole run, so the message thread stays up between the loaders' instances rather than perhaps coming and going with them.

Then I start four loader threads. Each makes 32 instances in turn and counts the ones that play. Meanwhile the calling thread calls markAndWait with a 60000 ms limit, over and over, until all loaders finish or a call times out. An atomic loadersLeft counter lets that loop stop when the loaders are done. Each loop marks every instance and waits for it, so the marks are paced by the message thread rather than piling up. I count rounds for the message.

Two things could go wrong that I need to handle. If a wait times out, I stop asking but still join the threads before reporting. I should not give up on the loaders, since destroying a live instance's caller state underneath them would be worse. The other is the seed passed to playsOneRun: t + i is enough to vary the automated value and the event flag.

The checks pin down two things: every wait came back 1, and played equals loaders times instancesPerLoader. The real detection of a race is left to the sanitizer pass, as the doc comment says. In main I parse the new flag alongside the creation runs and accept it in the usage test and message. I also route it through the same branch that stops CallWatch, because this mode, like the creation runs, locks and allocates outside run(). I build the Caller once in that branch and dispatch on the flag; the header comment and usage text name the new option.